Codes that the window and the tools write don't always read back. For sheets with a row or column below 10, the window writes the short form, such as "916/3" or "522/1/4". The reader refuses anything that isn't four digits and calls it ambiguous. A blank between sheet and quadrants, as in "5818 33211", is refused too. Every code we write, in every notation and at every level, should read back as the same sheet and quadrants. Short sheet numbers that truly can't be told apart over Germany should still be refused, with a clearer message.

Today `blatt` accepts only exactly four digits and returns `BlattMehrdeutig` for any other length. `leseCode` splits the sheet from the quadrants only at "/" or ".". So "916/3" fails on the sheet, and "5818 33211" fails because the blank stays inside the sheet text and is not a digit. Both forms come out of our own writer: the window drops leading zeros for rows and columns below 10, and `schreibeCode` has a `Leer` notation. Our own output therefore can't be pasted back in.

A short sheet number of two or three digits is ambiguous in general. "916" could be row 9, column 16 or row 91, column 6. I don't want to guess from length alone. Instead I try each split point, taking one or two digits for the row and the rest for the column. I keep only the splits whose row and column fall within the bounds of the grid over Germany, and accept the number only if exactly one split survives. This is how a reader resolves it, and it is what the short form is for, since we only write sheets over Germany. A split is also skipped when the column part starts with "0", because the short form never writes a leading zero. "908" is therefore not row 9, column 8. Four-digit numbers keep their current meaning, and lengths other than two to four stay `BlattMehrdeutig`.

The edge cases follow from those rules. "875" is row 87, column 5, because row 8 lies north of the grid. "561.33" is row 56, column 1, because row 5 lies north. "887" fails on both splits, since rows 8 and 88 are outside. So does "957", where column 57 and row 95 are outside. "880" has one split dropped for its leading zero and the other outside, so it fails. "58" has only the split into row 5, column 8, which is outside. "5" is too short. All of these must stay `BlattMehrdeutig`. When two splits both fit, `code` may already hold a value, but the error is returned before anything uses it.

For the blank, the split point in `leseCode` has to include the space. In the quadrant part, only a leading "/" may start the one-slash-per-digit form, so `jedeEinzeln` must test for "/" rather than "not a dot". Otherwise "5818 3/3" would slip through; it should be `Form`. The existing case " 0916/3 " still has to pass, so surrounding blanks are probably trimmed before this point. I'll confirm that, because otherwise a leading blank would now split off an empty sheet.

The `BlattMehrdeutig` text needs updating too. It currently says the number is ambiguous merely because it isn't four digits, which is no longer true. It should say the number can't be read unambiguously as a sheet over Germany, and still advise two digits each. The `Form` message lists only slash and dot examples, so it probably deserves a look as well.

For tests, I'll flip "916/3" to `Keine` in the table and add the accepted and refused short forms above, plus the blank cases. I'll also add an exhaustive round trip over rows 9 to 87 and columns 1 to 56, covering all four notations and zero to five levels. Each code goes through `schreibeCode` and must come back through `leseCode` with the same row, column, level count and quadrant digits. That pins the reader to the writer rather than to hand-picked examples.